Tests or benchmarks that need real photographs can only get one installed wallpaper photo today. Some need several distinct real photos, chosen the same way on every run, and should receive fewer, or none, when fewer are installed. Callers that want one photo must keep working unchanged.

Right now findPhoto walks /usr/share/wallpapers, collects the candidate files into a vector, sorts it by path so the choice is stable, and returns the first entry, or an empty string when nothing was found. The full sorted list is already built, but it gets thrown away after the first element. That is the only reason a caller can't ask for several photos.

I'd rather not copy the directory walk into a second function, so I'll turn the existing body into a variant that takes a count. It keeps the sort and trims the vector with resize only when more than count entries were found, which means a short list comes back intact and an empty one stays empty. The new comment describes what the walk picks up as 2560x1600 photographs; the filter itself sits in the walk and stays as it is. findPhoto then becomes a thin wrapper that asks for one and returns the front, or an empty string. That keeps its contract, so existing callers don't change. A test should pin down that a count larger than what is installed returns everything found, that the results come back in path order and are the same across calls, that a count of zero yields nothing, and that findPhoto still equals the first element. New multi-photo callers probably need to skip gracefully when fewer are returned.